When results are exported as CSV with semicolons as the field separator, numbers still come out with a decimal point. Spreadsheets set to locales that use a semicolon separator expect a decimal comma. They read values like "12.5" as text or as the wrong number, so exported measurements cannot be used without manual cleanup. When the separator is a semicolon, numeric cells should be written with a decimal comma. Other separators, and output with no separator, should keep the decimal point.

Today `FillCells` writes every numeric cell through `WriteNumber`. That function uses `std::to_chars` to produce the shortest round-tripping text, and it skips empty or non-finite values. `to_chars` always emits a '.' as the decimal point, whatever separator the caller chose. So a semicolon-separated export, which is the convention where the comma is the decimal mark, still carries points. This covers the plain numeric values, the per-band `levels` and the `summation`.

I want to decide the decimal character once per call from `separator`. It becomes a comma only when `separator` is non-null and points at ';', and a point otherwise. A null `separator` means cells are not being CSV-quoted, and those should stay unchanged. I'll pass that character into `WriteNumber` and replace '.' in the formatted buffer before assigning it. Switching the C++ locale or using stream formatting is the obvious alternative, but it would lose the exact shortest form that `to_chars` gives and would make output depend on global state. A character swap is local and predictable. `to_chars` output holds at most one '.', and in exponent forms such as "1.5e+20" it is still the decimal point, so the swap cannot touch anything else. The comma makes no trouble for CSV quoting, because with a ';' separator the number does not contain the field separator. `std::replace` needs <algorithm>, which I should confirm is included. `FillFields` probably needs a look too, to check whether it writes numbers another way.

Tests should cover several cases: a fractional value with ';' comes out as "12,5", the same value with ',' or no separator stays "12.5", integers are unchanged, and missing or infinite numbers still leave the cell empty.